When a Windows-style ffmpeg command grabs the screen and one or more sound devices, the Linux translation currently moves every sound input ahead of the picture input. It also pulls global options like -y to the front. As a result the sound and the picture in the recording or stream don't start together. Inputs should keep the order the command gave them, with the screen or camera first, so that sound and picture start at the same moment. The output should still map the picture first and the sound second. Any mixing filter should still get its labels, now with the correct input numbers.

Today, when a command has both sound and picture inputs and nothing refers to input numbers, TranslateArguments reorders the inputs. The sound inputs go first and the picture input after them. ShouldReorder decides this, and the condition is: no -map of any kind, and at most one filter graph without labels or chains. Because the input options move around, the code keeps kGlobalOptions and IsGlobal to lift run-wide options such as -y, -loglevel or a filter graph to the front so they do not travel with an input. After that it writes explicit maps. For the screen with a microphone and the speakers, the current tests expect "-map 2:v -map [mixed]" and "[0:a][1:a]amix", because the screen ended up as input 2.

The reason for the reordering was that a screen grab opened first would starve while the sound inputs started. In practice, opening the sound first makes sound and picture begin at different moments. The fix is to stop reordering. Keeping the command's order, picture first, lets them start together. The header comment that explains the old rationale has to be rewritten to say inputs keep their order.

Once nothing moves, the global-option machinery has no job. Options already stand where the user put them, and -y can stay at the front of the command line because it already was there. So I drop kGlobalOptions and IsGlobal. I still want explicit maps, because the output order (picture then sound) and the mixing labels matter. I rename the predicate to ShouldMapStreams with the same conditions. Then I add MapPictureThenSound, which works on the inputs in their original positions. It maps the index of the first picture input with ":v". It looks for a filter graph first among the inputs' own options and then in the rest. If it finds one, it prefixes "[i:a]" for every sound input index, appends kMixedLabel, and maps [mixed]. Otherwise it maps the first sound input with ":a".

I considered keeping a reorder step but making it optional. Nothing argues for sound-first any more, though, and keeping two paths would leave the index arithmetic harder to follow. Producing maps from original indexes is simpler and matches what the user wrote.

Edge cases. A command with only sound or only picture still doesn't qualify for mapping, so the translation leaves it alone. A filter attached to an input's options must be found and relabelled in place. The labels must use the actual indexes, so with the screen at 0 the mix becomes "[1:a][2:a]amix=inputs=2[mixed]". Per-input options such as -rtbufsize and -thread_queue_size must stay with their input. The packet size default of 19200, or a user-given -frame_size, must remain on the pulse input. If the picture came after the sound in the user's command, the maps would still put picture first, using its real index.

The tests need rewriting to expect the original order. For the screen with a microphone and the speakers: "-y -rtbufsize 100M -f x11grab ... -i :5 -f pulse ... -i virtual_mic -f pulse ... -i speaker.monitor -map 0:v -map [mixed]" with the labels "[1:a][2:a]". For the camera with speakers: "-map 0:v -map 1:a". The named-source vector case needs the same treatment. The test name should change to reflect that inputs keep their order. The end-to-end dry-run tests in the other suite need the same updated expectations, including the region and speakers-only cases.